Scripts have no MediaPlayer object they can refer to by name. Any script that uses `MediaPlayer` fails, so sound and video playback cannot be driven from scripts. A script-visible `MediaPlayer` of class TMediaPlayer is wanted. It should be available while the script runs and should belong to the main form.

Today ScriptHost builds its registry and binding and installs the script API. It registers no TMediaPlayer class and no global player variable, so a script that names MediaPlayer cannot resolve it. I want the player to exist before any program is compiled, because the variable has to be in the registry by then. So I create it hidden in the ScriptHost constructor. I register the class after installScriptApi, because its NotifyValue property uses TMPNotifyValues from the script API. Then I add a global "MediaPlayer" variable that wraps it. I keep the player in a unique_ptr, so the host owns it while no form exists.

When RunScript gets a main form, I release the player and parent it to that form. From then on the form deletes it. I also keep a QPointer, so mediaPlayer() returns null rather than a dangling pointer once the form is destroyed. Only the first main form takes the player. A later RunScript keeps the same one, and that is why the release is guarded on ownedPlayer_. Because the player becomes a child of the main form, scripts that count the form's components now see one more. The existing test's expected count goes from 3 to 4 for that reason. A test should pin down that count and that the MediaPlayer variable resolves.